Converting an axis value to a surface column is slow for bar placement. `PlotLayout::axisToPixel` is an out-of-line call that goes through a helper, and each bar needs several of them. The conversion should be cheap to call. It must keep the same rounding and still raise the same error when the axis span is zero.

Today `PlotLayout::axisToPixel` is defined in the source file. It forwards to an anonymous-namespace helper, `axisToPixelOf`, which computes plotLeft + checkedDivide(x - minX, maxX - minX) * plotWidth and passes the result to `roundToInt32`. Placing one bar takes several of these calls, and none of them can be inlined across the translation unit. I'll move the body into the header as an inline member and delete both the out-of-line definition and the helper.

Calling `checkedDivide` on every conversion adds cost, but simply dropping it would lose the zero-span error. So the inline body divides directly and calls `checkedDivide` only when the span is 0, so that it raises the error. The header then needs the Rounding include for `roundToInt32`, and `checkedDivide` has to be declared before the header uses it; that still needs checking. Tests should confirm that the rounded columns match the old results, including at the ends and at .5 cases, and that a zero span still raises the same error.